The lottery investment-mode window can print the bet list and the mode settings, but only from the GUI. The command-line `mode` command has no way to produce those printouts, so they cannot be scripted or checked automatically. I want `mode` to write the bet list and the settings to PDF files, through `--print-bets` and `--print-settings`, with `--date` to fix the printed date. The pages must match what the window prints: the same title, head line, 75 bets a page in three blocks, and the same two-column settings sheet. With no bets, `mode` should fail with "请先生成表格！".

`Tfrmtozi::printBetsTo` and `printSettingsTo` each open a `QPainter` on the printer and draw everything themselves. The bet sheet has a bold italic "录书" title and a "宋体" head line giving the count and date. Each page holds a grid of 27 horizontal and 9 vertical lines and three blocks of 25 rows, labelled "序号" and "投注号码", with a page footer at the bottom. The settings sheet has the same title and head line, then six rows of left and right text. Both routines read their data straight from the dialog: `bets_` for the bets, and combo boxes, line edits and check boxes for the settings.

The CLI `mode` command has bets and settings but no widgets. So none of this can be reused as it stands, because the layout and the data gathering are tied to the dialog. Copying the drawing code into the CLI would leave two layouts that could drift apart. I'd rather have one routine per sheet that both callers share.

So I'll move the painting into the shared print module, next to `printTable` and `printDate`. `printBetBlocks` takes a title, a head line and a `QStringList` of ready-made bet texts, and returns the page count, or 0 on failure. Returning the count lets the CLI report pages, and the dialog turns it back into a bool with `> 0`. `printTwoColumns` takes the title, the head line and a vector of left/right pairs. Title drawing goes in one local helper so both sheets stay identical. The dialog then only formats its data: each bet becomes "%1%2%3" of its three digits. The settings rows come from `modeSettingsPrintLines(readSettings(), …)`, a function that takes the settings structure and the 总体赢余 text. I still need to check that it exists and gives the same six rows and wording as today. Its output is `std::string`, so the dialog converts it with `q()`. The 总体赢余 value is passed in separately because the CLI has no edit box for it. There it comes from the surplus of the last simulation run, or of the run made when a `--both` file is loaded.

The geometry should not change. `29 * H / 29 - 120` is just `H - 120`. The old block width, `(x1 - x0) * 8 / 3 / 8`, always equals `(x1 - x0) / 3` in integer arithmetic, since flooring by 3 and then by 8 is the same as flooring by 24. So the width does not change, and `(x1 - x0) / 3` is what the formula meant.

One edge case: with no bets, `pages` is 0, so the old loop never ran and `p.end()` returned true. The shared routine returns 0 pages, so the dialog will now report failure. The dialog's print menu handlers probably refuse an empty list before they get here, but I should check that. The CLI has to make the check itself and print "请先生成表格！" with exit status 1. `--date` is only meaningful alongside a printout. The plan command already validates it, so that check should become shared. For `mode`, either print flag should satisfy it.

The test should run `mode` on the 3D lottery with a fixed seed and 100 random bets, write both PDFs with `--date 2007-3-9`, and count pages. The bets file should have 2 pages, since the sheet holds 75 a page, and the settings file 1. A second run asking for `--print-bets` with no bets should exit 1 and end its output with the "请先生成表格！" message. The test should be skipped if the lottery data file is missing.